The test that compares the whole-buffer upper-casing against the per-byte mapping only puts each byte into a plain Latin alphabet. A bug that shows up only when Cyrillic small or capital letters are nearby would go unnoticed. The same every-byte, every-position check should also run over text that mixes Cyrillic and Latin letters.

Right now `EveryByteAtEveryPlaceOfALongText` starts from the lowercase Latin alphabet. It writes each of the 256 byte values at positions 0 through 16 and checks that `upperCase1251` on a `std::span<char>` gives the same text as mapping each byte through the single-byte overload. The bytes around the probe are always ASCII lowercase. If the span version works on blocks, or branches on whether a run is plain ASCII, a mistake in the Cyrillic ranges or at the border between Latin and Cyrillic bytes would only be caught at the one probed byte, never in its neighbours.

I'd rather not write a second, nearly identical test. Instead I'll loop the existing body over two base strings. The second one mixes high-range small and capital letters with Latin letters, a space and a '!'. That way every probe byte also sits inside non-ASCII text that is partly lowercase and partly already uppercase. The second string has to be at least 17 bytes long so `text[at]` stays in bounds. I also have to make sure no hex escape runs into a following letter that is a hex digit: the bytes after escapes are chosen as 'z', ' ', 'q', '!' or another escape. The expected result is still built byte by byte, so the scalar mapping remains the reference.